When a book image is imported, the caller learns only the final path that is returned. It is never told how the path the author wrote maps to the place where the image ended up, whether it was already under images/ or copied in under a new name. Callers that track or rewrite references need that mapping reported.

Today importImage returns either "images/" plus the file name, when the found file already sits in the book's images directory, or "images/" plus a copy name chosen through copyName once copyIn reports the copy succeeded. Nothing else learns which written path produced which placement. There is a resolved callback, probably a member of CommandRunner, that should hear about each mapping. Calling it in only one branch would miss the other, so I'll wrap both success returns in a small local lambda, placed. It calls resolved(written, place) when resolved is set and then returns place unchanged, so the return values stay the same.

The failure paths, such as notRegular, and the targetTaken retries must not fire the callback. They only continue or go on to other handling. I still need to confirm that resolved is declared and can be set wherever CommandRunner is built. Tests should check that the callback gets the original written string paired with the final path in both cases: an image already in images/, and an image copied in after a name clash such as a suffixed copy name. They should also check that importing works when no callback is set.